The schema upgrade code spells out "make this table if the database does not have it" by hand in six places. It appears in the version-recording step, the cancellation-charge tables, the fare-category tables, the Kannada-name and seat-layout tables, the settings table and the draws table. Each copy builds the statement the same way by trimming the table's create statement. That makes the upgrade steps hard to read, and a fix to one copy can easily miss the others. I want each upgrade step to state only which tables it needs, with the same SQL, order and stop-on-first-failure behaviour as today.

Right now every upgrade step that brings in new tables writes out the same expression. It takes the literal "CREATE TABLE IF NOT EXISTS ", looks up the table's definition with findTable, renders it for the engine with createTable, and cuts off the leading "CREATE TABLE " by its length. This shows up in runSteps for nbk_schema_version, in fareStep8 over kChargeTables, in categoriesStep9 over kCategoryTables, in newTablesStep9 over an inline list, in settingsTable for nbk_settings, and in trailStep9 for nbk_draws. The loops also repeat the same pattern: run each statement and return false as soon as one fails.

The cause is that nothing names the idea of a table made only when missing, so each step rebuilds it. I plan to add two small file-local helpers. One takes a table name and an EngineKind and returns the guarded create statement. The other is a template over the same Run callable the steps already receive, plus an initializer_list of names, and keeps the early-return loop. With these, fareStep8, categoriesStep9 and newTablesStep9 each shrink to one call with their table list inline. The kChargeTables and kCategoryTables arrays then have no users, so I delete them. settingsTable, trailStep9 and the loop in runSteps use the single-table helper directly.

I considered a helper that takes a Run and executes the statement itself. But runSteps calls s.run, trailStep9 calls c.run with EmbeddedAdmin, and settingsTable is templated over Run. A function that only returns the string fits all three callers without tying it to any way of running. The list helper is the one place that needs to run things, and it stays a template like the steps it serves, so it needs no std::function conversion. I use initializer_list of const char* because every caller passes string literals, and the existing loop in newTablesStep9 already relied on brace lists.

A few details need care. The single-table helper wraps the name with QLatin1String, while some old call sites used QStringLiteral. That only matters if findTable's overloads treat the two differently, which I would expect not to be the case, but I will check its signature. findTable is still dereferenced without a check, the same as before, so an unknown name is as fatal as it is today. The helpers must be defined before runSteps, because runSteps now calls the single-table one. Table order within each list stays exactly as before, which matters if any table refers to an earlier one. Stopping at the first failure is kept, so partial work inside a step's transaction is still rolled back by the caller as it is now.

Nothing outside these steps should need to change. The helpers sit at file scope, presumably in the same unnamed namespace as the steps, so I will confirm they do not clash with any other name.

For tests, the key property is that the SQL each step emits is identical. A test can pass a recording Run to fareStep8, categoriesStep9 and newTablesStep9 for both engines and compare the captured statements and their order against the expected strings. It should also give a Run that fails on the second statement and check that the step returns false and issues no further statements. An upgrade test from an old version to kCurrentVersion on SQLite should still end with the expected tables, the settings row and the recorded version.